The viewer can send its two eye pictures to the window in many stereo formats, but not as HDMI 1.4a frame packing, the format most 3D TVs take full screen. It should offer frame packing: the left eye on top, a band of black rows, then the right eye below. It should work only when the window has a frame-packing size (1920 x 2205 or 1280 x 1470), and the choice should be remembered until a window of that size appears.

This header lists the stereo outputs in an enum that ends with STEREO_OUTPUT_COUNT. It explains what each output needs: quad buffer needs stereo buffers, and the anaglyphs and interlaced modes need a shader. Frame packing has a new kind of requirement: it depends on the window's size, not on the driver. So I add STEREO_FRAME_PACKING just before the count, which keeps the values of the existing outputs unchanged. I also extend the comment to say that a 1920 x 2205 or 1280 x 1470 window is needed. The platform side must report the rows of each eye for a given window size, 1080 or 720, or 0 when the size does not fit. I declare that helper next to PlatformStereoOutputAvailable, so the eye-buffer code and the app can both use it.

The rest of the work follows from this. The eye buffers report frame packing as available only for a fitting size. The settings loader keeps a remembered frame-packing choice even when it is not available yet. The app holds that wish and switches on or off as the window is resized. When the eye size changes, SetStereoOutput has to resize. The key help explains why the mode is missing. The test that walks every output must now also accept frame packing as unavailable in an ordinary window.